When writing a report to PDF fails partway (a page that cannot be drawn, a full disk), a truncated or broken PDF is left under the target name. With replace mode, the earlier file of that name is already gone by then. A writer dropped without being finished also completes whatever it has, so a half report looks like a real one. The file at the target name should be either the whole, checked document or untouched. Errors should also give the reason on its own, so callers can show it without repeating the path.

Today the path constructor opens the final file straight away, with fopen in "wb" mode or "wbx" for Refuse, and cairo streams into it through a plain fwrite callback. Any failure after that point leaves whatever bytes got out under the real name. In Replace mode the old file was truncated the moment the writer was built. The destructor makes it worse: it calls finish() when the document isn't finished and swallows the error, so a writer unwound by an exception still closes off a partial PDF. Errors come back as a bare std::runtime_error with the path in the text. A caller that prefixes the path itself, as the PDF report file does, ends up repeating it.

I will write to a temporary file in the same folder as the target, so the final rename stays on one filesystem. At finish() I flush it to disk, check it, and only then rename it over the name. mkostemps gives me a unique name with the ".part" suffix. Because mkstemp creates the file private, I chmod it to 0644 so the report can be read by others like any other file. The names carry the pid, and leftovers of processes that have ended are cleared before a new one is made. The destructor changes to abandon(): it drops the cairo objects with the output detached, closes the file and removes the temporary. The final name is never touched. For Refuse I fail early if the name exists, using symlink_status so that a dangling link counts, and report EEXIST. Finish still has to honour Refuse at rename time, because the name can appear in between. The FILE* constructor keeps writing to the caller's stream, and path_ stays empty there.

Errors become PdfWriteError, which still derives from std::runtime_error so existing catches keep working. It carries reason() alongside the full what(). To report a real reason, the write callback becomes a PdfStream friend that records the first failed write's errno in writeErrno_. After drawing I check cairo's status through checkDrawing, so a page that cannot be drawn throws from addPage rather than surfacing later. The PDF report caller switches to reason() for its message. Its removal of the path after a failure still needs a look, since an earlier file is now meant to survive.

Tests should pin down several cases. A failed write leaves no file under the final name and keeps an earlier one byte for byte. No ".part" files remain in the folder afterwards. A writer destroyed without finish() leaves nothing behind. Refuse throws when the name is taken. A finished document gets mode 0644. A file size limit is probably the simplest way to fake a full disk.